The C++ sources don't follow one layout. Wrapped string concatenations are aligned under the opening operand in some places and use a fixed continuation indent in others. Short functions fit on one line in some places and are expanded in others. Trailing comment spacing varies too. The code should be reformatted to a single consistent style across the project so that future diffs show only real changes. Behaviour must not change.

In the package image code, `PackageImage::open` builds its "damaged package" and "block size … is larger than any this tool reads" messages by concatenating `std::to_string` pieces. The wrapped parts are aligned under the first operand after `why =`. `inode_marked` is a one-expression function spread over four lines. The files that change with it show the same mixed habits: continuation lines aligned to operands, calls that put their first argument on the call line and then align the rest, and two spaces before trailing comments in some places but one in others. The intended style appears to be a fixed continuation indent and single-line short functions. It also packs lines up to the column limit, which is probably wider than the old wrapping assumed, because several joined lines come out longer than the ones they replace. Comments get a single space before them, except where consecutive trailing comments stay aligned in one column, as in the `JournalState` enum.

I'm reformatting rather than hand-editing, so every file converges on the same rules. I leave the semantics alone. The message text must stay byte-identical, so I only move breaks between tokens and never inside string literals. The `valid_inode` check and the `bit` indexing in `inode_marked` stay exactly as they are. Nothing else needs to change in code. A test doesn't pin anything new. The existing suite, including the tests that check these error strings, should pass unchanged, and a formatter check run over the tree should report no differences.